The kill-the-save crash tests always kill 200 saves per test, so they are slow on every run, including ordinary quick test runs. The default count should be much smaller, yet still strike saves before, during and after their writing. A full 200-kill run should remain available on request through an environment variable, SCORVANE_KILLS, which the slow test label can set.

Right now `kKills` is a fixed constexpr 200, and `KillSavesAtRandom` loops that many times. Each iteration starts a child save and kills it, either at a random moment after the temporary file appears (three in four) or at a random moment of the whole run. Every `kKillsBetweenWholeSaves` kills (20), a save runs to its end to check that it works and clears away what the killed ones left. Two hundred such kills per test is what makes ordinary runs slow.

I'll replace the constant with a small `KillCount()` that reads SCORVANE_KILLS with `getenv` and `atoi`, and takes it only if it is positive; unset, empty, zero, negative or non-numeric values fall back to 20. That default still gives a spread of strike moments and matches `kKillsBetweenWholeSaves`, so at least one whole save probably still happens in the loop. I'll need to check how the whole-save cadence is counted. An environment variable fits the test harness better than a compile-time option, because ctest can set it per label; the slow-labelled test registration probably has to set SCORVANE_KILLS=200, and that needs a look in the build files. This needs `<cstdlib>`. I'll read the count once, before the loop. The doc comment on the function should refer to KillCount() rather than the old constant.